After a file copy done through copy_file_range, the destination descriptor's position is not moved past the copied data, unlike the other copy paths. Callers that rely on that position, such as cutting a file written in place, get the wrong length. Every copy path should leave the position the same way.

In fastcopy_copy_file_range the loop copies at an explicit offset that it tracks itself, so the kernel never moves outfd's file position. When n_copied reaches 0 the function returns offset != 0, meaning success if anything was copied. The destination position is still wherever it started, usually 0. The other copy strategies write through the descriptor, so they leave the position after the data. Code that later truncates at the current position probably cuts an in-place destination at the wrong point, and a larger old file would keep its stale tail.

I'll fix this at the end of the loop rather than in each caller. On the success path I seek outfd to offset with SEEK_SET and count the copy as done only if lseek returns offset. If the seek fails, the function returns false. That path does not set err, so I still need to check what the caller does then; it probably falls back to another method. The case where nothing is copied is unchanged: with offset equal to 0 it still returns false. A test should copy a short source over a longer existing destination in place. It should check that the result has the source's length and that the descriptor position equals the copied size.